Saving the current settings as a library entry can quietly produce an incomplete set. If the sheet was built while memory was short, it may lack one of its list groups, such as insert lists, forms, watermarks or custom sizes. The saved entry then has no such lists, and recalling it later looks as if the user never had any. The save should be refused with the usual "entry not made" message, leaving nothing behind. OK in the save dialog should also tell the user when there is nothing to save, rather than doing nothing.

Today ApplySettingsGroups returns void. It loops over kSettingsGroups and calls ReadSettingsFileGroup for each group whose bit is in the mask (or whose bit is zero), and it ignores whether each read succeeded. NewLibraryEntry only checks whether NewEntryClone returned null. After that it applies every group and goes on to mark the entry kEntryNew. So a source state that lacks a list gives an entry whose file is missing those keys, and nothing reports the problem.

I will have ApplySettingsGroups return BOOL. It returns FALSE for null arguments, and also when any selected group's read fails. It still tries every group rather than stopping at the first failure, which keeps the target as full as it can be for callers that go on anyway. CopySettingsToTemp is one such caller: the dialog should still show what the sheet has, so it keeps ignoring the result, and a comment there will say so. In NewLibraryEntry the failed clone and the failed apply take one path. The working file is removed only when the clone itself failed. Then the entry goes through FreeLibraryEntry instead of FreeLockedBlock, because once the clone exists its working copy must be freed too. Then the message box shows and the function returns null. The header comment has to describe the new return value.

Separately, OnOk needs to handle a null pSummarised (the clone could not be made when the dialog opened) by warning the user with kIdsEntryNotMade. Tests should drop each keyed list group in turn, plus the working clone. For each case they should check that OK shows the refusal, the dialog stays open, the index and folder are unchanged, and the live global block count returns to its earlier value.